The main window is missing several everyday controls. During a game there is no way to start a fresh game without first going back to the menu. F1 always opens the same general help, wherever the player is, and there is no full-screen mode at all. The popup menu has no way to reach the player's statistics. A radio station list that arrives after the intro leaves the intro melody playing on top of it.

Wanted:
- Ctrl+N starts a new game from the table, asking for confirmation when the current game would be lost.
- F11 switches to full screen and back, away from the table.
- F1 opens help that fits the current screen.
- The popup menu opens the statistics.

Today the popup menu begins with the general score and the exit action, and has nothing to start another game. On F1, keyPressEvent calls m_opener->OpenHelp() with no argument, so the table and the menu get the same page. applyWindowSize always sizes for a framed window. It subtracts the frame from the screen, sets a fixed size and centres the window, so nothing can cover the whole screen. The window has Qt::StrongFocus, which makes it a Tab stop that never shows focus. TimerCalTimer only advances the menu calendar.

For a new game I add an action at the top of the popup. It shows Ctrl+N beside its text, but its shortcut context is Qt::WidgetShortcut, so the action never fires as a shortcut itself. The key is handled in keyPressEvent, where I compare the modifiers with the keypad bit masked out. This keeps one path for the key and avoids the action and the handler both firing. NewGameClick asks the starter whether a next game is available. The starter's rule is an active table that is neither LAN nor tournament, with a slot from 1 to 6. NewGameClick then asks for the consequence text. If that text is empty, the game is already over and the restart is silent. Otherwise I play the opening sound and ask with the "NewGame" title. The action's enabled state follows the same availability in updateGameCommands, and its text is set in applyTexts.

For full screen I put a separate branch in applyWindowSize for kWindowFullScreen. That branch takes the geometry of the screen the window is on, falling back to the primary screen. It gives that size to TableScale, with no frame to subtract, and sets Qt::WindowFullScreen. The windowed branch clears that state before measuring the frame, so the framed size comes out right again. toggleFullScreen remembers the windowed size in m_windowedSize. If the program started in full screen there is nothing to return to, so it falls back to FittingWindowSize(kWindowLarge, roomForSizes()). F11 is ignored on the table, because the deal's pictures are laid out for their size when the deal starts. The options window already changes size only off the table, so this matches it.

F1 on the main window now passes HelpSectionOf("TForm1", table or not), so the table and the menu can open different sections. F1 in other windows is handled by the opener's application-wide filter. The new statistics action passes the seated player's name at the table, and an empty name elsewhere.

Several smaller fixes go in at the same time:
- **Focus policy:** switching to Qt::ClickFocus keeps the window able to take keys during the intro, but removes its invisible Tab stop.
- **Late radio list:** a connection to Radio::resumed turns musicOn off and stops the melody.
- **News and chat checks:** they run on the calendar timer only while the calendar shows a picture.
- **Recorder:** its plateShown signal hides the menu's left animation.
- **Tournament play:** it gets a hook to open the world top ten.
- **Includes:** headers are added and put in order.

Tests should cover these points:
- Pressing F11 once, in each of two rounds, reaches full-screen state. The window, the menu widget and the table scale all equal the screen geometry, and the option reads kWindowFullScreen.
- The next F11 restores the earlier size, and focus is back on the new-player button.
- After entering a game, F11 changes nothing.
- The Tab-order steps in the keyboard test need updating, since the menu's Tab order now runs through different buttons.
- Ctrl+N on the table deserves its own test, with and without the confirmation question.